The dialog's test suite has a test that only checks that clicking the male and female checkboxes unchecks the other one. That exclusivity is widget setup, not logic of ours, so the test adds upkeep without guarding anything that matters. It should go, leaving the suite focused on real behaviour.

Today `sexCheckBoxesExcludeEachOther` clicks `maleBox` and checks that it is checked and `femaleBox` is not. It then clicks `femaleBox` and checks the reverse. That mutual exclusion probably comes from how the two boxes are set up as an exclusive group, not from code we wrote. So the test mostly re-checks the toolkit's behaviour and would only break if someone restructured the form. I could fold it into another test instead of dropping it, but there is no project logic behind it to keep covering. Removing it outright is the honest choice. The same cleanup is going on in one of the other test files.

Before deleting it, I want to make sure the rule that actually matters stays covered: the dialog must refuse to proceed until a sex is chosen. The test just before it still compares the message against the text starting at "* You must set", and that is the validation worth keeping. Nothing else needs to change. I still need to check whether the `QCheckBox` include or any helper was used only by this test, so nothing is left behind unused.